Marking a waypoint from the main display does nothing once an SD card is inserted. Only the no-card path has behaviour, a prompt to insert the card. With a card present, the pilot should land in the waypoint editor with the current position filled in, so the spot can be saved.

Today `nav_mark_waypoint` has one branch with any effect. When there is no card, it sets `g_return_screen` to `scr_main_display`, switches to `scr_msg_insert_sd_card` and clears `g_popup_timeout`. After that the function just falls off the end. The comment there says the row does nothing until the waypoint editor exists. The editor module now provides `nav_wpt_edit_here`, so I'll call it with `WPT_MODE_MARK` and include `nav/waypoint_screens.h` and `nav/waypoints.h`. I'm adding an early `return` to the no-card branch so the insert-card message stays on screen and the editor call can't replace it.

The same editor work probably also touches other places. The main menu's WAYPOINT SETUP entry needs `menu_waypoint_setup` in place of its null handler. The new screens and editor variables need registering in the screen and variable tables. A test should check two cases. Without a card, marking still leaves the current screen on the insert-card message with the main display as the return screen. With a card, marking opens the editor in mark mode, and I still need to confirm it pre-fills the current position.